The font setup source still has the older style that the other setup sources are leaving behind. Its file-local helpers and font table sit in an anonymous namespace instead of being marked static. It uses NULL where the rest of the code now uses nullptr. Its header comment also does not name the file. I want it brought in line with its neighbours so the setup code reads the same everywhere. How fonts are written, skipped when already present, or reported on failure must not change.

Right now the font file wraps three things in one anonymous namespace: the FontPayload record, the kFonts table, and EnterFolder. CreateFontFile and InstallFonts sit outside it. The null checks in CreateFontFile and the CallTraceExit calls pass NULL. The payload-file source already uses static helpers, though it too still passes NULL and opens with a comment that does not name itself. This file is the odd one out.

For internal linkage I want static, as in the payload-file source. static works for the kFonts table and for EnterFolder. It cannot apply to a struct type, though, so FontPayload still needs an anonymous namespace to stay file-local. I'll narrow that namespace to the struct alone and add a short comment explaining why it is there. The other option is to keep everything in the namespace. That would leave the file looking different from its neighbour, which is the problem I'm fixing. kFonts being static with an internally linked element type is fine.

Swapping NULL for nullptr changes nothing in what the code does. The FileName guard in CreateFontFile still skips null names. Fonts that are already present are still left alone. The header comment gains the file name but keeps its description. The existing writer tests should keep passing with no behaviour changes. The present-font case checks that Calibri_14 is untouched while the other fonts are written. The unreachable-folder case expects ten failures and a first logged line for Arial_12B when the Fonts folder is a file. Those two are what pin this refactor down.